When an on-line result's own text contains "#", such as a meaning "#; number sign", the cache file reads it back wrongly. "#" is the file's line separator, so the entry splits into extra lines, and a lone "#" loads back as no meaning at all. Such results should still be shown, but never cached with wrong content.

Today AddCacheEntry's storable check only refuses a word that is empty or contains ":", "\r" or "\n". The result text, shown.mid(word.size()), goes into StoredEntryText unchecked. The stored format separates an entry's lines with "#", so any "#" inside the result becomes a line break when the cache is read back, and a meaning of just "#" comes back as nothing. Escaping "#" in the file would change the format and every reader of it. It is simpler to treat such a result as not storable. It still gets shown, and it is fetched again at its next look-up, which is already what happens when the full table has no room. I am adding a comment so the reason is clear.

The test that expected "井号" with "#; number sign" to be cached and load back no longer holds, so that case comes out of the cached-and-reloaded list. A test should pin down that a result containing "#" is shown, is not answered from the cache, and is requested again, both before and after a restart.